Two problems in the menu and about boxes. The version text is typed by hand in two places. The menu corner reads "v1.3 - 07/2005" and the about box reads "07/2005\nKelvo v1.3 pour Windows". Either can drift from the real program version, and no test catches it. Also, the about box opens the mail link on any left-button release. So a user who presses on the address, changes their mind and drags off before releasing still gets a new mail message. The version should come from one source, and the mail link should only open when the click is both pressed and released over it.

Right now `MenuForm` builds `versionLabel_` from a literal, and `AboutForm` builds `label1` from another literal. The same facts are written twice in two formats. I want both to come from one program-info module, with `Menu_Version_Text()` and `About_Version_Text()` each giving a string that fits its own label. The menu and the about box lay the text out differently, so a single version string plus local formatting would only spread the wording back across the forms. The forms just convert the string with `QString::fromStdString`.

The link bug is in `AboutForm::eventFilter`. It acts on any `MouseButtonRelease` of the left button on `mail_` and never checks where the release lands. Because the label grabs the mouse on press, a release dragged off the label still goes to `mail_`. So I only need to check that `mail_->rect()` contains the event's position, taken from `position().toPoint()`, which is in label coordinates. I don't need to track the press separately: a release arriving at the label already means the press started there, since it grabbed the mouse. The box should still stay open after a real click, as it does now.

In the menu test I'll add a small `LabelTexts` helper that gathers every `QLabel`'s text from a window. The first-start test should check that the menu holds `Menu_Version_Text()`, and the about-box test should check for `About_Version_Text()`. I won't compare against literals, so the tests don't need updating at each release. For the link I'll press on the label and release at a point past its right edge, at `width() + 20` and half its height, then assert `links.opened` is empty. After that, the existing plain click should still open exactly one `mailto` link to `ContactAddress`.